The alert controller header doesn't follow the project's formatting conventions. Its access specifiers (public, protected, private) sit flush with the class body, while the style wants them indented by two spaces. The declaration of the text-field configuration method also runs past the line-length limit. Bring the header into line with the house style so the formatter stops flagging it and reviews of later edits aren't cluttered with whitespace noise. Behaviour must not change.

The header declares UIAlertAction and UIAlertController, whose member functions are indented four spaces. Their access labels sit at column zero, and that is what the formatter rejects. The project style probably sets a two-space offset for access modifiers, so labels fall halfway between the class keyword and the members. The other mismatch is addTextFieldWithConfigurationHandler. Its single-line declaration, with the std::function parameter type, is longer than the column limit.

I'll indent every access label in both classes by two spaces. That covers public and private in UIAlertAction, and public, protected and private in UIAlertController. For the long declaration, I'll break after the opening parenthesis and put the parameter on a continuation line with an eight-space indent. That differs from the wrapped presentationControllerForPresentation declaration, which instead places the return type on its own line. I'm not moving the parameter into an aligned-to-parenthesis layout. Wrapping after the parenthesis keeps the line short and is what the tool itself would produce. Running the formatter over the whole file would probably give the same result. I'd still confirm the output stays limited to these spots, so nothing unrelated shifts.

This is whitespace only, so declarations, overrides and ordering stay as they are. Nothing else in the project needs to change. The check is a clean build and a formatter dry run that reports no differences for this header. Existing alert tests should pass unchanged. No new test is warranted, since there's no behaviour to pin down.